The ARM tool options page changes stored texts the user never touched. In Leave, the Misc field is cut to a fixed number of characters (13050 for an assembler, 298 otherwise). A stored text longer than that, shown whole, loses its tail on every visit. An Undefine list that a target level shows but does not offer is checked and rewritten, or refused, though the user cannot fix it there. A text the user does not edit should be stored exactly as it was given. Folder dialog results should go into the edits under the same rules as typing.

Today Leave reads each edit's text and rebuilds every value. For the Define and Undefine lists it runs CheckOptionList and ListTextToStore. If the check fails it calls Refuse, which keeps the user on the page. Misc is cut with left(miscLimit) and then trimmed, and Include is trimmed. The include button's handler writes the folder dialog result with setText, which bypasses whatever limit and bookkeeping the page keeps for its edits. So a stored Misc text longer than the limit, shown whole, is silently shortened. A target's Undefine list, which the user cannot mend at that level, can still block leaving the page or be normalised against the user's wishes.

The shared page base is growing helpers for this: edits are guarded by their limits when the page activates, and the given texts are remembered on Activate. I intend to use those helpers in this page. For a list that the level keeps as shown, tested with KeptAsShown, the raw text goes straight into values and the check is skipped. The Misc cut goes away, because the edit's own limit already bounds what the user can type, and any stored text longer than that should stay whole. After the values are built, each one passes through TextToStore, which probably returns the given text unchanged when the edit still shows it. That also keeps trimming from touching untouched text. The include button uses PutText instead of setText. The linker, family tool and debug pages get the same treatment, so the behaviour matches across pages.

Tests should cover several cases. A stored Misc text longer than 298 characters must survive Leave unchanged. An untouched Undefine list with bad syntax at the target level must neither refuse nor be rewritten. An edited list must still be checked and refused when invalid. A folder dialog result must arrive in the edit the same way as typed text.